The default data folder goes wrong in two cases. A relative XDG_CONFIG_HOME is used as given, although the XDG rules say to ignore it. A session without HOME does not land under the user's real home. Both cases should fall back to the user's own ~/.config/kelmora.

ConfigHome currently hands everything to QStandardPaths::writableLocation(GenericConfigLocation). The comment trusts it to follow the XDG rules, but it probably honours a relative XDG_CONFIG_HOME such as "cfg" rather than ignoring it. When HOME is missing, its notion of home is whatever Qt decides, which need not be the account's home directory. I would rather own both rules than depend on Qt's behaviour. XDG_CONFIG_HOME counts only when QDir::isAbsolutePath accepts it, and otherwise the result is home plus "/.config". Home is $HOME when that is absolute, else getpwuid(getuid())->pw_dir, and the root path as a last resort. This also covers empty values, since an empty string is not absolute. The QStandardPaths include can then go.

The header comment for DefaultAppPaths needs to mention the relative case and the password-database home. The parameterised data-folder tests gain a "Relative" case that expects /home/ayako/.config/kelmora. A new test unsets both HOME and XDG_CONFIG_HOME and compares against the passwd entry's pw_dir plus .config/kelmora.